Dates written with a two-digit year (DD.MM.YY, DD/MM/YY, MM/DD/YY) are now recognised as date columns, but converting a field into the database's YYYY-MM-DD form still copies the year as if it had four digits. "01.02.49" must load as 2049-02-01 and "01.02.51" as 1951-02-01, inside the 1950–2049 window the column comment reports.

Today `Date` writes the year with `part(year, 4, out)`, padding whatever digits the field holds to four, so a two-digit year would come out as the wrong year. Before `RespellField` ever calls it, there is a shortcut for ten-byte fields in day-first or month-first order that copies four bytes from offset 6 as the year. When the spelling says the year is short, I need to write the century first and then the two digits. The window starts at `kShortYearFirst` (1950). I decide the century from the first year digit against the window's tens digit: at 5 or above the century is 19, below it is 20. This agrees with how `ReadDate` maps a year into the window. It holds only while the window starts on a decade, which is probably worth a note. I check for exactly two digits, so a full year still takes the old path.

A short-year field is eight bytes, so the size-10 shortcut should not catch it anyway. Still, I exclude `shortYear` there as well, so that copying bytes can never treat a short year as four digits. A test should pin down 49 becoming 2049 and 50 becoming 1950, and 00 and 99 at the edges, in both DMY and MDY order.